The minimal baseline JPEG builder, which writes only a start marker, a frame header of a given width and height, a comment holding a token, and an end marker, is private to one test file. Other tests that need tiny pictures cannot reuse it, so they would have to copy it. It should be available to every test.

In this test file, jpeg(w, h, token) sits in an anonymous namespace next to le32 and str. It builds a byte string: FF D8, then an SOF0 frame header carrying h and w, then a COM segment carrying the token so that pictures of the same size differ, then FF D9. Because the namespace is anonymous, no other translation unit can call it. The header that already declares webtest::HeaderDecoder is the natural home, since that decoder is probably the thing that reads such pictures.

I move the function there as an inline function in namespace webtest, and add <string> to that header. Its comment gains a note on what the token is for. Here I drop the local copy and add a using webtest::jpeg next to the HeaderDecoder one, so existing calls compile unchanged. The bytes must stay exactly the same, so the existing tests pin the behaviour down. I should still check that no other file defines its own jpeg that would now clash.